A few parts of the windowing layer do more work than they need to, or do it in the wrong place. Whether the video driver is headless is worked out again on every call, and every message asks. The pixel-format setup also fixes the OpenGL context profile and version, although context creation is the step that should choose them. SetFocus repeats the "already active" decision that activation makes anyway. I want the headless answer worked out once, the context version requested only where the context is created, and SetFocus reduced to one path, with no change in behaviour.

PlatformIsHeadless makes sure video is started, then compares the current SDL driver name against "offscreen" and "dummy" every time it is called. Every message asks, so this string work runs on each one. Once SDL's video is up, the driver cannot change, so I will keep the answer in a function-local static that starts at -1 for "unknown". I only store it after PlatformEnsureVideo succeeds. If video cannot start, the function still returns true, but nothing is cached, so a later call tries again instead of being stuck on headless. A test should check that a dummy or offscreen driver reports headless, and that repeated calls give the same answer.

SetGlAttributes currently asks for a compatibility profile at version 2.1, alongside the colour and buffer sizes. That is pixel-format work mixed with context-version work. The version belongs to wglCreateContext, so I will remove those three SDL_GL_SetAttribute calls here and leave a comment saying where the version is chosen. The wglCreateContext path then has to set the profile and version itself before it creates the context, which still needs a look. Otherwise contexts could quietly lose the compatibility profile that immediate mode, display lists and glBitmap depend on. A test that creates a context and draws with glBitmap or a display list would catch that.

SetFocus chooses between PlatformActivate and SetFocusTo depending on whether the app is active and the window is already the active one. PlatformActivate already sets the focus, and does only that when the window is already active, so the branch repeats its logic. I will always call PlatformActivate. The old return statement guarded against a null previous window. I am dropping that guard and relying on ToHandle to map nullptr to nullptr, so I need to confirm that it does. A test should check that SetFocus on the already-active window returns the previous focus and does not send a second round of activation messages.